Sabo and Plünderung results can be counted two ways. There are the free functions SaboCounter and PluenCounter, which take a list of lines. There are also the SaboTally and PluenTally classes, which take lines or whole text. The free functions only wrap a tally, so the library exposes two public ways to get the same result, and every check has to say which one it trusts. I want the tallies to be the only public way to count. The list-taking functions should go. Every caller, including the command-line result, the fuzzer and the tests, should still produce exactly the same result lines as before.

Today SaboCounter builds a SaboTally, calls AddLine on each line of the ReportLines it receives and returns Lines(). PluenCounter does the same with a PluenTally. Both are declared in the counter headers next to the classes. They add no behaviour of their own. They are a second entry point that callers and tests must keep in step with the tallies. The fuzzer shows this: it checks that a tally fed line by line "counts as SaboCounter". That check compares the tally with itself under another name.

So I will delete both functions from the sources and from the headers. The remaining public surface is then the two tally classes with AddLine, AddText and Lines. One option is to keep a single generic helper in the library, templated on the tally type. That would only rename the duplication. The callers that need a whole list counted are few, and each can write the loop itself. Only the tests use it often enough to want a short form. For them I will put a small template in the test file's anonymous namespace. It takes the tally type, feeds each line and returns Lines(). It stays private to the tests and matches what the old functions did.

Other callers need changes. CommandLineResult in the GUI helper picks SaboCounter or PluenCounter by button. It will build both tallies, feed each line only to the one that matches the button, and take that tally's Lines(). The unused tally stays empty, and its result is never read, so the output should not change. The fuzzer now builds the list-based results from its own pair of tallies and still compares them with the oracle. Its messages name SaboCounter and PluenCounter, so they need new wording: the line-by-line and AddText checks now compare against counting over the list. I will also move the scan_path include into sorted order there while I am in that file. Other code may still call the removed functions, so I need to search the whole project for both names before building.

The edge cases are the empty ones. Counting an empty list must still give the full table of zeros. The existing test expects 16 lines for the empty and help-text inputs, with the first 14 being each building name followed by "  (0)". A default-constructed view with no storage, passed to AddLine or AddText, must add nothing. That result has to equal counting an empty list. Range-for over ReportLines copies each string_view by value, and the helper keeps that, so nothing about lifetimes changes.

In the tests, every SaboCounter call becomes Counted<SaboTally> and every PluenCounter call becomes Counted<PluenTally>. The assertions stay as they are. The documented Sabo example must still end with "Gesamt zerstörte Punkte: 8". The Plünderung example must still give its output order, and the help text must still match the oracle's result for an empty input. The OutputText round trip through DivideIntoLines must still return the empty Sabo result. The random-lines test must still agree with oracle::Sabo and oracle::Pluen.

Keeping those tests unchanged except for the call is deliberate. It pins down that removing the wrappers changes no result. If anything differs, the fault is in how a caller now drives the tally, not in the counting.